Cards, models and bodies copied from an old Windows disk can have accented names in the old Windows encoding. Qt's listing cannot see these files, so they silently vanish from the program. At startup, the user should be offered a rename of such files, so they show up and open like the others.

At startup, Main calls Init_Dossiers and then goes straight into Liste_Fiches and Charge_Listes. Those rely on Qt's directory listing. A file named "Caf\xE9 Dupont.ini", which is not UTF-8, never reaches a QString, so that card is just missing from the lists. The user gets no warning. The fix belongs between Init_Dossiers and the first Liste_Fiches. I call LegacyNames::offerRenames with a null parent, since no window exists yet. I pass it the senders and recipients folders with ".ini", and the models and contents folders with ".txt". Whatever it renames is then picked up by the normal listing.

Renaming on disk once beats reading raw names on every listing, because the rest of the code keeps working with QString paths. The import dialog offers the same rename for old-version folders. A rename must never overwrite an existing file of the user's. If one is refused, it is reported and retried on a later run. A test should create the raw names, check that they are found byte for byte, and check the collision case.